The answer-key text always begins with its own title line ("… 答案与解题过程（试卷编号：N）"). Any place that lays out the answer key separately, such as a printed or displayed answer page, has no way to get the body without that header or to get the header alone. I want the title and the body available separately. The saved full text (title, paper, separator, answer key) should look the same as it does now.

Right now DaAnWenBen builds its own header from ShiJuanBiaoTi plus the 答案与解题过程 wording and the seed, and ends it with "\r\n". Each section heading is then prefixed with "\r\n", so there is a blank line after the title. QuanWenBen puts the separator, then "\r\n\r\n", then that whole string. Because the title is baked into the body, a caller that wants to render the heading differently has to strip text, which is fragile. I'll move the title into its own function, DaAnBiaoTi, which returns it without a line ending, next to ShiJuanBiaoTi. It needs declaring in the header, and the comment there should say it covers the answer key too. DaAnWenBen then starts directly with the first Heading. Only later sections get the leading "\r\n", so there is no stray blank line at the top.

QuanWenBen has to rebuild exactly the same bytes. That means the separator, then "\r\n", the title, then "\r\n\r\n" before the body. Counted out, this drops the blank line that came before between the separator and the title. A test should pin three things: QuanWenBen is unchanged for a fixed seed, DaAnWenBen starts with the first section heading, and DaAnBiaoTi contains the seed. I should also look for any other callers of DaAnWenBen that relied on the title being included.